Several window modules each define their own file-local copies of the XtPointer/int conversion helpers (int_data, data_int) and similar small Motif utilities. The duplicated definitions drift, and one takes a long where the others take an int. The piano window file is one of them. It should use a single shared definition, and its window table should be included from its current location.

The piano window file has its own int_data and data_int in an anonymous-scope block next to key_chars. int_data packs an int into an XtPointer through intptr_t, and data_int unpacks it. The equalization, measure and drift window files carry the same pair, and two of them also carry their own set_toggle. The window table header is moving from core to app, and those other files are being pointed at the new path. I drop the local helpers here and include app/window_table.h in place of core/window_table.h. The shared definitions probably come in through it, or through the new audio/play_deck_widgets.h include.

Before dropping the local copies, I need to confirm that one of the two new headers really declares int_data and data_int with the same int signature. If both the local and the shared versions were visible, calls would be ambiguous. I also need to check that nothing else in this file relies on what core/window_table.h used to pull in. The behaviour should not change. A test should pin down that values round-trip through int_data and data_int, including zero and negative values, since zero passed as data reads as null in callbacks like precision_cb.